The main window now has a Mod menu and toolbar buttons that bring up a mod files page, a properties page, a problems dock and a separate tech tree graph window. The accessibility tests only walk the dialogs and the bare main window, so nothing confirms that a screen reader can name the controls in these new views. A nameless list or tree there would be silent to a blind user. I want the accessibility suite to open each of these views, make sure they are really showing, and fail if any reachable control in them has no spoken name.

UnnamedControls walks a window's child widgets. It skips anything not visible to the window, and anything with Qt::NoFocus unless it is a button. For every other control it asks QAccessible for an interface and reports it if the Name text is empty after trimming. The existing test runs this over each window the program opens. The new mod views are built inside ModFeatures, so they only exist inside a MainWindow and only become visible after the right action is triggered. The current test never triggers those actions, so the views are never checked.

To test them I build a MainWindow with m_desktop and AppDir(). I show it and wait for it to be exposed. I toggle the navigation panel open, trigger modFilesPage, and start the problems dock with a begin message so it actually shows. Before I read any results I assert that modFiles and problems are visible, because an empty result from hidden widgets would prove nothing. Then I trigger propertiesPage, assert it is visible, and walk again. The graph window is a top-level window of its own, so I feed showGraph a small LineList with two lines, "a.odf 0" and "b.odf 1 a.odf". I wait for it to be exposed and walk that window on its own. This needs includes for the views, the navigation controller, mod_features, the problems dock, and QAction for trigger().

There is a catch in the walk. Item views have a viewport child that can take focus, and its focusProxy is the view. A screen reader announces the view, not the viewport. Without a fix, every tree and list in these pages would probably report a false unnamed viewport. Naming each viewport by hand would be noise. I think the better rule is to skip any control that has a focus proxy, because focus and speech land on the proxy, and the proxy is checked on its own. I'll put a short comment next to the skip to explain this.

The test should pin down three things. All three views must actually be visible when walked. The main window must have no unnamed controls with the files page, the problems dock and the properties page shown. The graph window must have no unnamed controls either. The walk also stays strict: the existing check that an unlabelled field is caught must still pass after the focus-proxy skip.